When comparing config files, there is no way to jump to the next or previous row that actually differs. A user must page through every "same" row to find one. The comparison should be able to say where the nearest differing row stands, either ahead of or behind a given position. Positions should count only the rows that pass the current search and filter, and there should be a clear answer when no such row exists.

App::Compare takes a snapshot, narrows the workspace to the chosen files when a list is given, and passes the documents to config::Compare. The pager works one page at a time, so a client looking for a differing row would have to fetch pages until it hits one. I'm adding App::NextDifference. It has the same shape as Compare: snapshot, chosenFiles or files->indexed(). It forwards the query, from and forward to config::nextDifference, which walks the whole merged listing. Reusing the same selection keeps position numbering in line with what Compare shows, and it fails in the same cases.

The edge cases belong to config::nextDifference. Searching forward from -1 finds the first difference. Searching backward from a position at or past the end should still work. The result is -1 when nothing remains in that direction. A test should pin down that "same" rows are skipped in both directions. It should also check that positions count only rows matching the search. The RPC table needs an entry with an integer argument. Args also needs a way to read an integer that reports "an integer" when the type is wrong.